The reminder-days box ("Edthttxts") does not handle numbers the way people actually enter them. A blank entry stays in the box after Refresh refuses it. A count typed in full-width digits, as a Chinese input method produces them (for example "３０"), is not read as 30. The box should clear blanks and normalize full-width digits, the same way the other number boxes in the application are meant to.

Today a single space typed into the days box and followed by Refresh brings up "提醒提前天数不能为空！", but the space stays in the box. I want the message kept and the blanks dropped, so the box reads as empty. For full-width input, "３０" followed by Refresh should show "30" and raise no message at all. The other cases stay as they are: "0", "000" and an empty entry on leaving still fall back to "7", and "0" on entering still leaves "0" and gives the zero refusal. This fits the wider effort, seen in the amount box and ID-card tests, to normalize pasted and committed numbers (full-width digits, grouping blanks) or refuse them whole. The days box is probably a Count-kind box, so it should get the same treatment.

For the test, I add the full-width row and change the blank row to expect "" in the box. The table's strings now carry non-Latin-1 text, so both the typed and the expected values must be built with QString::fromUtf8 and no longer fromLatin1. Otherwise "３０" would turn into mojibake before it ever reaches the box. The message check stays as it is: a case with no refusal expects no messages.